The augmented publication tests never run the real profiler databases through the full publish path. Coverage today is synthetic sources, plus a separate lower-level output test that checks the Ascend samples. Nothing confirms that a real Nsight or Ascend database, published whole beside the output, comes out right. The test should show that it keeps its raw tables with the right names and row counts, keeps the profiler's own indexes, records the source's checksum, ends in delete journal mode, and reports the expected artifact metadata. When the sample files are absent, the test should skip cleanly rather than fail.

The publication tests drive a run through a `Publication` helper. It sets up a directory, publishes an output, and records pipeline stages, which can be asked for metadata values. The existing cases use crafted inputs. The real samples (the gaussian-elimination Nsight database and two Ascend profiler databases) are only exercised by the `AugmentedDbOutput` tests, which sit below the publication layer. The end-to-end path, where the pipeline's stages and the analysis catalog stay quiet and only the raw source is embedded, is never run on a real file.

I want one table-driven test across all three samples rather than one test per sample. The samples differ only in what is worth asserting: the nsys file has 64 raw tables, a kernel table of 8190 rows, and a known size of 2777088 bytes, while level1 has 36 tables. For level0 I check two profiler indexes, `CommunicationTaskIndex` and `TaskIndex`, because carrying user indexes over into the output is easy to drop. Null or empty fields mean "not checked", so each case pins only facts I can state.

Some assertions hold for every sample. The output has one row in `quillmoth_raw_source_database`, raw-source-000, in sqlite_snapshot mode, whose sha256 matches `sha256_file_hex` of the copied sample. The journal mode is delete, so no WAL files are left beside the output. The stage metadata reports `queryable_database_timeline` and `source_embedded` true. For table rows I query `quillmoth_raw_table` and require `embedded_table_name` to equal `source_table`, so a table embedded under a renamed name fails the check. Each failure message carries the sample name, which tells me which case broke in the loop.

Sample availability is an edge case. `testing::AbsentSamples` copies each sample into the run directory and returns nothing when the file is missing. I skip that case and carry on with the rest, then call `QUILLMOTH_SKIP_IF_SAMPLES_ABSENT` after the loop. Calling it at the end lets present samples still be checked when others are absent. Each case gets a fresh `Publication`, so the outputs never collide.

The lower-level Ascend test in the other file loses its "every raw table" focus, since this test now asserts table contents with row counts. That test moves to checking the profiler's indexes instead and is renamed to match. Both keep the 36-table count for level1. I should check that `query_rows` returns `PRAGMA journal_mode` lowercase as "delete", and that `metadata_value` exists on the recorded stages.